When notes are exported to CSV, a note that holds a NUL byte writes that byte into the file. Most programs reading the CSV stop at a NUL, so the note and everything after it come out cut short. Exported files should contain no NUL bytes. The rest of each note's text, quoting included, should stay the same.

Today writeField passes a field through unquoted if none of comma, quote, CR or LF appears in it. Otherwise it wraps the field in quotes and doubles each quote. A NUL byte is never looked at, so it is copied into the CSV as-is. Notes stored earlier may hold one, and new writes to the note store will probably strip it from now on, so the export has to deal with old data. I'll make the fast-path check also look for '\0', using a five-character string_view so the NUL counts as part of the set. When the slow path runs, I drop NULs as I copy the characters.

Quoting has to depend only on the real special characters. A field whose only oddity is a NUL should then be written bare, just without that byte: "a\0b" becomes ab and is not quoted. A field like "c\0,d" is still quoted and becomes "c,d". The test should check that no NUL appears in either case and that ",ab," shows up unquoted.